The pool's cap on free memory undercounts what it actually holds. Each free cell is charged at its payload size, but malloc also spends an 8-byte header on every chunk. So with many small cells, the pool keeps noticeably more than the intended 64 MiB before it hands memory back to malloc. The cap should be measured in the memory malloc really uses for the pooled chunks, so that a freed large tree returns what it should to the rest of the process. The comments should also make the header size explicit.

Today `release` keeps a freed cell of class k on `free_cells[k]` as long as `free_bytes + class_bytes(k)` stays within `kMaxFreeBytes`. `allocate` subtracts `class_bytes(k)` when it pops a cell. `class_bytes(k)` is 16k + 24, the payload of a (16k + 32)-byte glibc chunk, because the comment's rule is max(32, r + 8 rounded up to 16). So each free cell is charged 8 bytes less than the chunk it pins. For class 0 that is 24 bytes counted against 32 held, which lets the pool keep about a third more than the 64 MiB limit. The cap is meant to bound real memory, so it should count whole chunks.

I'll add a small helper, `chunk_bytes(k)`, equal to `class_bytes(k) + 8`, and use it in all three places that touch `free_bytes`: the check and the increment in `release`, and the decrement in `allocate`.

I keep `class_bytes` for everything else. `std::malloc(class_bytes(k))` still asks for the payload size, because malloc adds the header itself. `mark_used` and `mark_free` still mark only the payload, since the header isn't ours to touch. I considered folding the 8 into `class_bytes` instead, but that would make malloc requests and the marking ranges too large. A separate name keeps the two meanings apart.

The increment and decrement must use the same measure. Otherwise `free_bytes` drifts, and its unsigned arithmetic could wrap. Using `chunk_bytes` on both sides keeps it balanced. Sizes above `kLargestPooled` go straight to `free` before any accounting, so they are unaffected. The limit comparison keeps its form, allowing the total to reach `kMaxFreeBytes` exactly but not exceed it.

The comment on the size classes should say that 8 of the chunk's bytes are header, which is what justifies the +8. The comment on `kMaxFreeBytes` should say the limit is counted in malloc's chunks. That comment should also soften the promise to "most of its memory", since up to 64 MiB can stay pooled.

A test should free enough cells of a single small class to cross the limit. It should then check that the number retained equals `kMaxFreeBytes / chunk_bytes(k)` rather than the payload-based count. It should also check that allocating them back drains `free_bytes` to zero. That test probably needs a way to inspect the pool state, which I still need to look for.